When a caller produces frames faster than the peer reads them, for example a long result sent in pieces, the frame writer queues everything without limit. Memory grows with the backlog, and large buffers keep getting given back and reallocated instead of being reused. The caller should be held back while the reader catches up, so that the queue stays small. A peer that has stopped reading must still never block the caller for good, because the caller also has to keep the keepalive running. After such a stall, frames should simply be queued again.

Right now `WriteFrame` appends the frame to `queued`, wakes the writer thread only if the queue was empty and the thread was sleeping, and returns. Nothing ties the caller's pace to the sink's. The backlog, which is `queued` plus `writing` while `busy`, can grow as far as the caller likes. Once a single write holds more than `kKeepBufferBytes`, the buffer is given back afterwards, so a fast producer pays both for the memory and for reallocating it.

I'll add backpressure inside `WriteFrame`, after the frame is queued and the lock is still held. If the backlog passes a 4 MiB high-water mark, the caller waits on `progress` until the backlog drops to a 1 MiB low-water mark. The gap between the two marks means that once it wakes, the caller can push a good batch before waiting again, instead of stopping on every frame. If the thread isn't busy, I notify `wake` first so the write starts at once. With a 4 MiB mark, one write can easily carry more than 4 MiB, so I'll raise `kKeepBufferBytes` to 8 MiB. That way the buffers a bounded queue produces are kept and reused. The backlog sum is now needed in three places, so I'll move it into `State::Backlog()` and have `FrameWriter::Backlog` and `WaitForBacklog` use it.

The hard case is a reader that stops entirely. Blocking until the low-water mark would freeze the caller and its keepalive. So each wait is bounded by `kStall` (500 ms), and the condition is progress in `written`, not reaching the low mark. Every time `written` moves, the timer starts over. If nothing moves for `kStall`, I set `stalled` and return, and while `stalled` holds, later frames are only queued. `WriteQueued` clears `stalled` after each completed write, so backpressure comes back once the reader moves again. A `failed` writer also ends the wait, since its queue is cleared. I could have let callers use `WaitForBacklog` themselves, but then every producer would have to remember to call it. Dropping frames or refusing them would lose data. Whether `Close` should also end the wait probably needs a look.

The test should use a gated sink that blocks on the first 1 MiB frame. A caller then writes five more. It must still be waiting after a short while, and it must finish well within a generous timeout once the stall gives up. Another write after that should return almost at once, since it only queues. Opening the sink and flushing should deliver all seven frames in full.